When the plugin is bypassed, its input goes straight to the output with no delay. The plugin still reports one engine frame of latency, and hosts keep compensating for that latency while the plugin is bypassed. So a bypassed track plays early and drifts out of line with the other tracks. In bypass, the input should come out delayed by exactly the reported latency. Output channels beyond the inputs should stay silent. This should hold at any sample rate and host block size.

Right now the processor does not override processBlockBypassed, so the framework's default bypass handles it. That default passes the input through untouched and leaves the extra output channels silent. The latency the plugin reports equals the engine frame size, and hosts apply it whether or not the plugin is bypassed. The bypassed signal therefore comes out one frame too early.

I want to give the bypass its own ring buffer: a per-channel delay line one frame long, plus a read/write position. For each sample, it swaps the incoming sample with the stored one and advances the position, wrapping at frameSize. This handles host blocks shorter or longer than a frame without any special case.

I keep it separate from outputFifo and the other engine buffers, so switching bypass on and off doesn't disturb engine state. Every channel starts from the same bypassPosition, and the position is written back only if at least one channel ran. If the delay line is smaller than the frame or the channel count, or frameSize is not positive, the whole buffer is cleared rather than read out of bounds. The existing clearFrom helper clears every channel, so I need a variant that starts at a given channel to silence only the outputs past the inputs.

Elsewhere, prepareToPlay has to size bypassDelay to two channels by frameSize, clear it, and reset bypassPosition. The header declares the override, and a using-declaration keeps the double-precision overload visible.

The test should feed noise through processBlockBypassed in host-sized chunks, across several rates and block sizes including a block length that doesn't divide the frame. It should check that the first latency samples are exactly zero and that every later sample equals the input from latency samples earlier.